Drawing a shape is slower than it needs to be for dense meshes such as the geodesic, hex and UV spheres. Nearly every vertex is shared by several faces, but each draw transforms it through the perspective matrix again for each use: once per edge end, triangle corner and visibility test. I want every distinct vertex of a shape projected at most once per draw. The queued draw instructions must stay bit-for-bit identical to today's, including when the shape is partly behind the eye and when faces are added after the shape was last calculated.

Today Shape::Draw first calls UpdateVisible, which probably decides each face's visibility through matrix::TriVisible on its first triangle. That projects three points per face. The draw loop then calls ZLine3D for each edge it draws and ZTri3D for each occluding triangle, and each of those projects its own points again. On a sphere a vertex sits in several faces, so the same PerspectiveCoords work is repeated many times per frame. The cost comes from projecting per use instead of per point.

My plan is to number the distinct points once, in Calc, and keep a per-shape cache of projected points indexed by those numbers. Points must be equal in all bits to share a number. Point::Key rounds, so two nearby but different points could share a key, and the output would then stop matching the per-use drawing. I hash the raw bits of X, Y and Z into a 32-bit key and keep a shared scratch KeyTable plus a vector of the first point seen for each number. If the hash hits but the bits differ, the newcomer simply gets a fresh number. That costs an extra projection and never gives a wrong one. The table is sized from twice the edge count, and the pointers into edges are only used while numbering. Triangle corners get numbers by matching pointers against the face's own edge ends: A against each edge's A, B against each edge's B, C against the first edge's A. Anything that doesn't match keeps -1.

For caching I use a stamp per point and a draw counter rather than projecting every point up front or clearing an array each frame. A point is projected only the first time it is touched in a given Draw. Points seen only by faces that are skipped are projected only for the visibility test on those faces' first triangles, and starting a new Draw is just an increment. If the counter wraps to 0, I zero all stamps and restart at 1 so no stale entry can pass as current. A point with number -1, or one out of range, is projected into a caller-supplied spare. Draw holds three spares because a triangle needs three live references at once. Faces pushed after Calc have no numbers and so fall back to this path and still draw correctly.

Draw then has to compute visibility itself from the cached projections instead of calling UpdateVisible. That needs the determinant and area test split out of TriVisible into ProjectedTriVisible, with TriVisible delegating to it so both paths give the same result. Transparent shapes mark every face visible. A face with no triangles is marked invisible; I still need to check that UpdateVisible treats that case the same way. Likewise ZLine3D and ZTri3D become thin wrappers over ZLineProjected and ZTriProjected. Those variants take already projected points and keep the behind-the-eye rejection. Edge gains NA/NB and Tri gains NA/NB/NC, and Shape gains the cache members and the matrix header.

The output must be exactly the same, so the cached values have to be the identical doubles PerspectiveCoords would produce. They are, since it is the same call on the same point through the same Top() matrix.

The test should keep a reference draw that projects each use as before: UpdateVisible followed by ZLine3D and ZTri3D. It should then compare the queued instructions with those from the new Draw. Cases should cover geodesic, hexasphere and UV spheres under several rotations and distances, including ones where part of the sphere is behind the eye. It should also add a face after Calc to exercise the unnumbered path.